The reminder timers do not count time while the machine is asleep, so a check due during a sleep comes late or waits a whole interval after waking. Time asleep should count towards each interval, and a check that ran out during a sleep should run once on waking.

Today ReminderChecks builds its six timers as plain QTimers, and TimerIntervals::Timers, TimerIntervals::apply and the ConfigFile loading all work on QTimer pointers. QTimer probably counts on a monotonic clock that stops during suspend, so an hourly or daily check can slip by however long the machine slept. I am switching everything to a BootClockTimer that counts on the boot clock and can take SuspendClocks. I pass the clocks into ReminderChecks with a default of SuspendClocks::system(), so tests can inject their own. A new resumed() calls catchUp() on each timer, so every check whose interval ran out during the sleep fires once, not once per missed interval.

Changing the Timers alias forces every holder of those arrays to change with it. The test for ConfigFile startup and the settings dialog tests build timer arrays, so they now hold BootClockTimer in place of QTimer and include the new header. Their checks on interval and isActive stay as they are, so BootClockTimer must offer start, interval and isActive the way QTimer does. Tests should show that the loaded intervals still apply, and that catching up after a simulated sleep fires a check only once.